When memory runs out, kelb-pack now dies on an uncaught std::bad_alloc and aborts. Any other stray standard exception does the same. The tool should instead end like its other failures: one "kelb-pack:"-style error line and the ordinary failure exit code, not a crash and core dump. Scripts that call it can then handle the error cleanly.

Today main holds all the argument parsing and command dispatch itself, with no try block around it. Every expected error already goes through kpReport with an exit code. An exception thrown from deep inside a command, most likely bad_alloc from a vector sized by input, still escapes main, and std::terminate aborts the process. Inputs have limits meant to keep memory small, so this should be rare, but it should still end as a clean failure. The copy buffers in extract are not such an allocation; they are a fixed 1024 * 1024 bytes.

I'll move the present body of main unchanged into kpMain in an anonymous namespace. The new main then only wraps it. It catches std::bad_alloc first and reports "out of memory" with KP_EXIT_FAILURE. It catches any other std::exception as "internal error: " plus what(). Catching at each allocation site would scatter the same handling everywhere, so one outer catch is simpler. kpReport has to work without allocating much; that probably still needs a look. A test could fake a failing allocation and check for one line and the failure code.